Keyset lists read the server only once, when they are opened. A row another workstation commits later, or one this workstation adds through a different list, does not appear. The Orders page cannot find a store or distributor that was just created, and moving to the first or last row, or stepping past either end, shows stale data. Navigation and locating by key in a keyset list should reflect what the server holds now, including rows added or deleted since the list was read.

Today `first()` reopens only when the window is away from the start. `last()` goes to the server only while `done_` is false. `next()` stops once `fetchMore` finds nothing. `locate()` gives up when every row has been read and the window begins at the start. A keyset list that has read everything therefore never learns of newer rows. I'll make `first()` reopen any open keyset list, and make `last()` always use `keysetLast()`. At the first row, `prior()` clears `atStart_` and `back_` so that `fetchBefore` runs. For `next()` I'll add a `fetchAfter()` helper. It asks for rows whose key is greater than the last row read, ordered by key, through a new cached `afterStmt_`, then sets `fwd_` and clears `done_`. That statement has to be reset in `dropStatement` and `release`, and closed in `closeCursors`. I'll also stop `locate()` from skipping the server once all rows are read.

Reusing `locate(field, value)` for key lookups would still scan the local rows first and miss a deletion. So I'll add `locateKey()`, which asks the server first. Participants' locate helpers will call it, and `custRefresh()` will run after a store or distributor is created or deleted. Edge cases: an empty list, where `count_ == 0` returns no after-fetch, and a closed list. Tests should check that a row committed after the list was fully read shows up through next, last, first, prior and `locateKey`, and that a deleted row is not located.